Reading samples back from an AVI stream is exposed through AVIStreamRead, but the stream base class only answers AVIERR_UNSUPPORTED, so no stream actually supports it. I want this read entry point dropped from the public API so callers aren't offered a function that never works.

Today AVIStreamRead zeroes *bytes and *samplesRead when they are non-null. It returns AVIERR_BADPARAM for a null stream, negative start, samples or bufferSize, or a null buffer with a positive bufferSize. Otherwise it calls stream->read inside guarded. The base class's virtual read ignores every argument and returns AVIERR_UNSUPPORTED. The header comment still promises size queries with a null buffer and zero-byte empty samples, which the base default never delivers. So a caller gets either a parameter error or "unsupported". I could implement real reading, but the write-oriented surface around it suggests output is the focus here. Removing the wrapper, its declaration and comment, and the virtual is simpler than keeping a stub that misleads.

Before removing the virtual, I still need to check whether any derived stream overrides read. Such an override would stop compiling, or would quietly lose its caller. Tests or other callers of AVIStreamRead probably need removing too. AVIStreamReadFormat, AVIStreamSetFormat and AVIStreamWrite stay as they are. A build of the tests is the main check that nothing still references the read path.